State audit messages cut off long field values. When an overridden or tentative value, or the federal "Care Of" line, runs past a fixed length, the audit quotes only its start. Long Care Of messages can also be clipped partway through. For the Care Of case this is a real problem, because the user is told to hand-write that exact text on the paper return. The residency-state check also reads each federal entry only up to the same fixed length. Every message should quote field values in full, however long, and comparisons should see the whole entry.

Today the state form auditor reads field text into fixed 128-byte char arrays. In auditTentativeValues, valueString fills `value` for each overridden or tentative field, and the auditor then wraps it in quotes. In auditCareOf, formString fills `careOf` with a bound of sizeof(careOf). In auditStateInfoEntered, formString fills `value` for each residency-state row. Anything past the bound is lost before it reaches the message or the comparison. The Care Of messages are then built with snprintf into a 1024-byte `text` buffer, so a long name together with a long Care Of line can clip the end of the sentence too.

The fix is to stop going through bounded buffers. The return already offers getFieldAsString, which returns a std::string. I'll use it everywhere the auditor reads a field here.

For the tentative and overridden values, a small lambda that quotes the whole value keeps the two loops short. The lambda reads through taxReturn.getFieldAsString with form, copy and field, where the old code called formCopy->valueString. I need to check that the two produce the same text for these fields, so that nothing besides the length changes.

For residency, I'll build a string that stays empty when there is no federal return, just as the old buffer began as "". I'll compare it with stricmp on c_str() and count an empty entry with empty() instead of testing the first character.

For the Care Of messages, I could simply make `text` larger, but any fixed size just moves the limit. I would rather measure and then format. I'll add a small printf-style helper that calls vsnprintf with a null buffer to get the length, sizes a vector to that length plus one, formats again, and returns a std::string. A va_list can only be used once, so the measuring pass has to work on a va_copy, and both lists must be closed with va_end. If vsnprintf reports a negative length, clamping it to zero still leaves a one-byte buffer, so the helper returns an empty string rather than misbehaving. Marking it with the printf format attribute keeps the compiler checking the arguments as it did for snprintf. The Care Of arguments become careOf.c_str(), and the result is passed by c_str() to reportAuditIssue and reportEFileIssue.

The `text[1024]` buffer stays, since later paths in auditCareOf may still use it. The two messages I'm changing no longer depend on it. I need <cstdarg> for va_list, and <vector> and <algorithm> for the helper, which I should confirm are already included.

The same bounded-buffer pattern appears in the PA auditor, the state-info rules and the driver's-license rules, each with a kEntrySize of 128 described as formString's bound. Those should move to getFieldAsString too, with helpers such as sameText, inList, textsDiffer, datesDiffer and hasNonLetter taking std::string. Once that is done, the 128 constants and the <cstring> includes can go.

Tests should pin down a few cases:
- A Care Of line longer than 127 characters appears whole, inside its quotes, in both the mode-2 and the not-e-file messages.
- A message whose total length passes 1024 characters comes out complete.
- Overridden and tentative values longer than 127 characters are quoted in full.
- Residency entries still match the state abbreviation case-insensitively.
- Empty residency rows are still counted.
- With no federal return, every residency row counts as empty.